The track command treats any file in a forum's folder that is named for a date as a finished snapshot. So a file made by hand or by export under such a name is taken as complete, or gets replaced. Nothing notes what each snapshot held, such as its pages, its member counts, the count the service stated, or when it ran. Every snapshot also stays plain CSV, so the folder keeps growing.

The wanted outcome has four parts. Keep a per-folder record of each finished snapshot and trust only what it holds. Set aside date-named files it does not hold. Compress older snapshots while keeping the newest plain, and let users keep them all plain through a flag and a setting.

Today run_track works out the forum's folder and plans leftover parts against folder.complete_dates(). It then runs the export into a .part file and checks that file with check_whole. The local put_in_place function places it: the file synced, renamed, the folder synced. Failures to open, sync or rename the part file become messages saying the snapshot stays in the part file and the next track finishes it. The help text promises that "a snapshot named for a date is always whole". That holds only for files track wrote itself. The folder cannot tell a track snapshot from a file someone dropped there with the same name.

The cause is that the name is the only evidence. I want a record in the folder, one line per snapshot, that says a file is a snapshot and also keeps the facts a later reader wants without rereading the CSV. Those facts are the file, the date, the start and end, pages, members, the stated count, members per level, the experience median, who joined and left, and the file's size and time. I build the record as a TrackRecord right after the folder and before the leftover plan. It has to put the folder in order first. That means setting aside unrecorded date-named files as .aside, and recording from its files a folder an earlier version made. Only then can complete_dates() be trusted.

Placing moves into the record. I call record.add with the part, the complete name, plan.date, folder.previous(plan.date) for joined and left, the start time and the stated count. It should write the line and then place the file, so a recorded snapshot is always whole. That lets the local put_in_place go. Its failure wording, that the snapshot stays in the part file and the next track finishes it, still needs a look so it lives on there. The start time has to be taken at the top of run_track with std::time, before the export. The stated count comes from the export. Rather than change every caller of run_export, I add an overload with an optional out parameter filled from run.walked.member_count, and the old form delegates with a throwaway.

Compression comes after placing and before folder.unlock(), so a hook never sees it half done. record.compress_older(complete) leaves the newest plain for spreadsheets. I rely on every command reading .zst as it is. That still needs checking for each reader, probably including history's inputs. The opt-out is --keep-plain or KORVEL_RANVIK_KEEP_PLAIN.

Parsing that setting is the same 1/yes/true and 0/no/false logic as KORVEL_RANVIK_NOTIFY, so I lift it into switch_setting and reuse it for both. The list handed to platform::unknown_settings must gain the new name, or warn_of_unknown_settings would call it unknown. I rename it kTrackSettingNames since it is no longer only notice settings. The record's file time wants more than seconds, hence modified_ns in FileSize. The median reading experience means the reader should refuse a value past INT64_MAX in one place.

Tests should pin down the following:
- A hand-made YYYY-MM-DD.csv is set aside, not reported as complete, and not overwritten.
- A folder without a record is recorded on the first run.
- A finished run appends one line with the stated count, or none when no page stated one.
- Older snapshots become .zst while the newest stays plain.
- --keep-plain and the setting set to 1 keep them all plain.
- A bad value for the setting fails with status 2.
- No unknown-setting warning is given for KORVEL_RANVIK_KEEP_PLAIN.